When the command-line checker is given a single program on a machine with more than one core, the whole check still runs on one thread. It loads the entire program first, then walks it again to find problems, then walks the machine path to find machine problems. For long programs this leaves a core idle and makes the check take longer than it needs to. The findings should be worked out on a second core while the program is still loading. The report, in text or JSON, must stay exactly the same as when the program is checked after it has loaded.

Today CheckFindings takes a fully loaded program. Under QuietDiagnostics it runs FindProblems over the whole geometry. It reads the setup comments from the text and runs FindMachineProblems with the setup that results. It merges the three lists in line order and drops the ignored kinds. CheckProgram calls it after setting the bounds and before computing the statistics. Every check therefore reads the geometry in full after the load, and the machine path on its own pass. Nothing can overlap the loading.

I want a reader that holds this work and can be fed one block at a time. It takes the program once block 0 and the text exist, gets an Add for each block from 1 onward, and gets a Finish at the end. Its members are the settings, a QuietDiagnostics, the setup declarations, a MachineFinder and a ProblemFinder. The ProblemFinder is given the machine finder's Reader, so the machine path is read once for both finders. Member order matters: QuietDiagnostics has to be constructed before the finders, and declared_ has to be built before machine_, because machine_'s setup comes from it. Finish repeats the old merge and ignore filter. CheckFindings becomes a loop over blocks 1 to BlockCount() followed by Finish, so its contract stays the same. I could have left CheckFindings alone and just started it on another thread after the load. That would not overlap anything, so the incremental reader is the point of the change.

CheckProgram gains an overload that takes findings already computed. The old overload forwards to it, passing CheckFindings. In the check command, CheckFile gets a bothCores flag. It is set only when a single worker runs and JobsFor allows more than one job. In that case the file's bytes go through a FollowedLoad whose callback Adds each new range of blocks. The parallel workers keep passing false, since their cores are already in use. CheckFile now reads the bytes itself with readFileBytes instead of calling LoadProgramFile. Probably the unreadable-file message still comes out the same, but that needs a look.

A test should build a long program that the loader has to rewrite. It should use lower case, CRLF line ends, comments spanning lines, arcs, canned cycles, tool changes and stock crossings, so the findings spread across many load ranges. It should assert that the ranges reach the reader contiguously from block 1 up to BlockCount. It should then check that the report, with statistics on, matches the one from checking after the load byte for byte, and that it contains many findings.